The FFmpeg wrapper gives RAII ownership to input, codec, frame, packet, scaler and resampler contexts, but not to codec parser contexts. Code that needs a bitstream parser has to close it by hand, which risks leaks on early returns. Parsers should get the same automatic cleanup as the other contexts.

Each FFmpeg handle in this file is owned by a small deleter struct paired with a std::unique_ptr alias. Examples are InputCloser with InputPtr, CodecFreer with CodecPtr, and ResamplerFreer calling swr_free. AVCodecParserContext has no such pair, so any code that sets up a parser (probably to split raw elementary streams into packets) has to call av_parser_close itself on every exit path. That is easy to get wrong when errors return early.

I'll add a deleter that calls av_parser_close and a ParserPtr alias, placed alongside the others so naming and layout stay consistent. I considered a lambda deleter or a shared_ptr instead, but the struct-based unique_ptr is what the file already uses everywhere, and it keeps the pointer the size of a raw pointer. av_parser_close probably accepts null, but unique_ptr does not invoke the deleter for null anyway. The call sites that create parsers with av_parser_init still need a look so they adopt the new type. A test should open a parser, let the pointer go out of scope on both the success path and an error path, and check under a leak checker that nothing leaks.